In the .xls and .xlsx exports, columns take their width only from the grid. Dates, times and long numbers then show as "###", and captions and texts get cut off. Cell text also carries stray control characters and mixed CR/LF line breaks, so readers show it differently. Each column should be wide enough for its caption and values, with very long text capped at a sensible width. Text should look the same in every reader.

Today the header offers spreadsheetColumnWidth, which turns a grid width in pixels into characters. The writers size each column from that alone. spreadsheetCellText only trims to kCellTextMaxLength, taking care not to split a surrogate pair, and passes control characters and CR/CRLF through untouched. A date-time column that is narrow in the grid therefore shows "###", and a bold caption wider than its column is cut.

I'm adding spreadsheetColumnWidths, which returns one width per column of a RowTable. Each width is the largest of the grid width, the bold caption and the widest value as the sheet formats it. For text columns it takes the longest line, capped at kMaxTextColumnCharacters. I could measure with font metrics instead, but the writers have no real font. A character-class estimate in spreadsheetTextWidth, where a digit counts as one unit, is enough and stays deterministic. For dates I don't have to scan every row: one sample date per month, formatted with the locale, covers month names, but only when the column has a non-null value. exportedText drops control characters other than tab and LF and turns CRLF or CR into LF. spreadsheetCellText applies it before trimming, and the clipboard text can probably reuse it. Tests should check that every exported width is at least the grid width, that control characters disappear, and that line breaks become a single LF.